The engine configuration host now carries more hooks than the auto-setup page tests know about. Those tests still build it with a positional brace list that names only the release-context callback and two empty members. Every later member is left to implicit default initialization, which probably draws missing-initializer warnings and hides whether each hook was left empty on purpose. I want each of those construction sites to spell out every member of the host, with all hooks other than the release context left empty, so the tests build cleanly and behave exactly as before.

In five places the page tests build a TEngineConfiguration::THost positionally. The first element is a lambda returning a TReleaseContext, either a literal {true, "K"} or a captured local, and it is followed by two empty braces. Two of those tests then assign specific members by name after construction. One sets ignitionSequence to call GetIgnitionSequenceString on the tesk module. The other sets changeOffset to fire the controller's offset hook. The other three tests pass the host straight into the TEngineConfiguration constructor.

The host struct has grown, so it now has eight members in total, and a three-element brace list no longer covers it. C++ still accepts the short list and value-initializes the rest. But with missing-field-initializer warnings on, each of these sites is flagged. A reader also can't tell whether the trailing hooks were left empty deliberately or were simply forgotten. The fix is to make every site list all eight positions: the release lambda first, then seven empty braces.

I considered other approaches. The two tests that assign members afterwards suggest a pattern: default-construct the host and set only what matters. Designated initializers would also be more readable. But switching styles would rewrite every construction site and tie the tests to member names that may still change. Padding the existing positional lists keeps them in the form they already use, changes no behaviour, and stays consistent with how other construction sites probably look. The later assignments to ignitionSequence and changeOffset stay as they are. They overwrite one of the empty slots, so their exact position in the list doesn't matter as long as the release callback stays first.

The edge case I care about is how the engine treats empty hooks. These tests depend on the new callbacks being empty std::function values. I still need to check that TEngineConfiguration guards each new hook before calling it. An unguarded call to an empty function would throw bad_function_call in tests that never cared about that hook. The release lambda in one test captures release by reference, and that variable is a local that outlives the engine within the test body, so padding the list doesn't change that. Any other code that builds THost positionally, outside these tests, probably needs the same padding and still needs a look.

No new test is needed for this part. The existing cases should keep pinning down what they already do: the auto-setup dialog sequence, the offset hook firing when a fuel type is chosen, and the ignition sequence string. They should pass unchanged with all the new hooks left empty. That would confirm the added members are inert when unset.